The port header exposes POSIX termios to every file that includes it, only because line settings and the raw-mode builder live there. Anyone who just wants the port interface gets termios as well. The line configuration and termios handling should sit apart, so the port header stays free of platform headers.

Right now this header includes termios.h and declares both the LineSettings struct (baud 4800, parity 'N', 8 data bits, 1 stop bit by default) and BuildLine, which applies those settings onto a termios in raw mode without flow control. Everything that includes the header for the port listener interface or the error-message constants also pulls in termios, though it has no use for it. The coupling comes only from BuildLine's signature. I could forward-declare termios, but it is a plain struct from a system header, and the cleaner cut is to move the value type and the builder out to their own place.

I am moving LineSettings into its own link/LineSettings.h, which this header still includes, because its interface probably takes LineSettings by value. BuildLine goes into a separate link/LineSetup.h, and that one is the only header that needs termios. Its definition, and any source or test that calls BuildLine, has to include it. The pty test already needs this, and other call sites still need checking. The tests should confirm that BuildLine behaves as before: it accepts the documented ranges, rejects values outside them, and leaves the termios unchanged on failure.